Tests that use serial ports currently see this machine's own serial devices. Because of that, COM numbers and survey reports depend on the host. The ComPortSurvey test can only check the tail of its report. Other tests quietly rely on whatever COM1 happens to be. Tests should see only the ports they create themselves, so results are exact and repeatable on any machine. They also must never write port numbers into the user's config.

Right now the survey test accepts a report that only ends with the lines for ports 250, 251 and 252, because the machine's real ports may be listed first. That is a workaround. The cause is that ComPortMap::instance() always gives back the program's own map, which uses the default file in the user's config folder and scans the system. I'd rather give the map a way to have another one put in its place. The test main would install one backed by a temporary folder and with nothing from the system, once, before any test runs. Patching each test's expectations instead would only hide the problem. With that in place, the survey test can compare the whole report exactly.

One edge case: some tests may have depended on the host's COM1 being openable. The Group Control frames test and the AUTO-line dialog test probably need to create their own port 1 now. A new test should pin down the setup. It should check that the map starts empty, shows exactly the port a test creates while it exists, and is empty again afterwards. It should also check that the map's file lives under the temp path and not under the user's config.